Two Python binding modules each keep their own copy of the same argument conversions: accepting a str or any path-like object as a directory, and range-checking a `priority` as an unsigned 32-bit value. The copies have already drifted in what their error message names when a path-like object gives a non-str path. We want one shared behaviour, each call site keeping its own type name in errors.

Right now `run` converts `project_dir` with its own `extract_project_dir`. It accepts a str directly. Otherwise it calls `PyOS_FSPath`, clears the Python error and reports a cast error against "str" if that fails, and extracts the text if the result is a str. The query module has `extract_path`, which follows the same steps but names "PathBuf". The two also differ on one point: when fspath returns something other than a str, for example bytes, `extract_project_dir` blames the returned path object while `extract_path` blames the original argument. Likewise, `extract_u32` here and `extract_priority` in the query module are the same `extract_long_in(obj, 0, 4294967295L)` wrapper under different names.

I'll move both conversions into a common helper location. The path one takes the expected type name as a parameter, because the two call sites really do want different wording ("str" versus "PathBuf"). Both wrappers then become one-liners, and `run` uses `extract_priority` instead of its private `extract_u32`. I still need to check that the shared header is included by both files and that no other callers depend on the removed names. The bytes-from-fspath case now goes through a single rule, so I must decide which object the error names. Tests should cover several cases: a plain str, a `pathlib.Path`, an object whose `__fspath__` returns bytes (pinning the message), a non-path object, and priority at 0, at 4294967295, just past that bound, and negative.